When a bank is loaded, the wave control acts on the parameter values the processor holds. A producer interrupted partway through queuing a change can hold back earlier changes, so the control may act on stale values. It should get every change queued before it acts, or know that it did not.

Today, on a BankLoaded event, WaveControl calls view->clearHistoriesOfRestoredBanks(). Its deliverQueuedParameters drains the editor's queue and returns a queue mark. While changes are being delivered, isDeliveringChangeQueuedAfter then tells whether each one was queued before or after that mark. The ring hands out places in order, though. If a producer has claimed a place but not yet filled it, the drain stops there. Changes queued before the mark can then still be waiting, and the mark cannot reveal that. Making producers wait is not an option. So only the message thread waits, briefly, and only when a control asks. The editor's deliverEveryQueuedParameter does this: it delivers repeatedly until the taken position reaches the queued position. It gives up after a few milliseconds and returns false, and it also returns false when the editor is not attached.

WaveControl no longer needs the mark pair. Its deliverQueuedParameters forwards that bool. On bank load it calls catchUpWithRestoredBanks (store), which is why it now includes WaveHistory.h. That function probably has to deal with a false result, and its callers still need a look. A full ring that loses a change should count the full update that follows as delivered. The pause should be overridable so a test can fill the held place during it and count pauses. The test should check four cases: no pause when nothing is held back, the order kept after a fill, false when the place is never filled, and those changes arriving at the next tick.